The control connection keeps everything about the running transfer as a loose set of public fields, mixed in with unrelated per-session state such as the rename pair. These include requested and local names, the stream and its owner, message, byte count, exhaustion flag, restart offset, cached copy, block hold and block size, and the engine's block state. Nothing marks which fields belong to one transfer, and after a download only the restart offset is cleared. I want the transfer's state kept as one unit that ends as a whole when a transfer finishes, so the next transfer cannot inherit leftovers.

Today TFtpCtrlSocket exposes RequestedFileName, LocalFilePath, TransferStream, TransferStreamOwner, TransferMessage, TransferredBytes, DataExhausted, RestartOffset, RetrFilePath, ListedDirectory, CachedCopy, HoldNextBlockMs, MaxDownloadBlock and TransferState side by side. The download code reads and writes them directly. ReadNextBlock, FileToSendDirectly, SendFileBlock, SendHeldBlock, SendFromCopy and SettleFileBlock all reach into them. When the RETR data session closes, ClientRetrSessionClosed builds its reply and then only sets RestartOffset back to 0. The upload path has the same single reset. Everything else simply lingers until some later command overwrites it. CommandDirectory, for instance, has to reset TransferStream itself because "a stream left from an earlier transfer would be sent again".

I see the root cause as a missing boundary, not any single bad value. There is no one thing that says "this is the transfer". So there is no one place to end it, and each handler has to remember which fields it must clear. The header already hints at the split: the data connection's own state sits behind DataChannel(). I want the transfer's names, stream, results and cache use behind a matching accessor, Transfer(). The engine's block state becomes its Engine member, and the stream fields become Stream, StreamOwner and Message. RenameFromPath and RenameToPath stay on the socket, because a rename spans two commands and is not a transfer. The socket header then includes the new transfer header instead of cache_transfer.h and ftp_transfer_state.h.

I could keep the fields where they are and add a reset method on the socket. That still leaves the socket's public surface as a grab bag, and it would be easy to add a field later and forget the reset. A separate object owns its own reset, so ending a transfer becomes one call. The RETR close path calls Finish() where it used to clear RestartOffset. The STOR close path gets the same treatment; its RestartOffset reset and engine-stream flush handling need a careful look there. The rename of every access in this file is mechanical. TransferState.fileBlock becomes Engine.fileBlock, and ContinueDownload's block timer lives in the same Engine.

Order matters in ClientRetrSessionClosed. The reply reads Message and DataExhausted, and DropEngineStream runs first, so the finish must come after the reply and after the owner's callback. I keep it there, before the data socket is closed silently. Whatever Finish clears, it must at least clear the restart offset as before. It also must not drop an owner's stream, whose lifetime the StreamOwner rule already governs. The block-timer lambda in ContinueDownload looks the client up again by number and touches held->Transfer().Engine, so it keeps working on whichever transfer object the client holds then.

Other files follow the same pattern: the STOR handlers, OpenUploadFile, PrepareEngineListing and CommandDirectory all switch to Transfer(). The cache code and any owner handlers that set HoldNextBlockMs or MaxDownloadBlock probably need the same update, and I still need to check them. The socket header also gains HoldCommands and ReleaseCommands, which are separate from this change.

Tests should cover several cases. A RETR after REST followed by a plain RETR must start at offset 0. The 426 and 501 replies must still carry the failure message. A client that hangs up early must still get the "closed by the client" reply, because DataExhausted is read before the reset. Transferred byte counts must stay correct through the direct-file and held-block paths. An owner-supplied stream must survive the end of the transfer.